The TCB test file keeps a small file-level helper that builds random TCB parameters. It serves a single test and hides which distributions that test draws from. I want the test to be self-contained, with every random distribution it uses declared together at its top. The generated keys should stay the same, so the test's coverage and expectations do not change.

Right now RandomTCB sits next to the track-building helpers. On each call it builds a param distribution over (-range, range) and an ease distribution over (0, 1), then returns an STCB from three param draws followed by two ease draws. PositionAndScaleChannelsMatchFloatTracks calls it with range 1.0f, and that is probably the only caller. So a reader has to jump out of the test to learn what tension, continuity, bias and the two ease values are drawn from, while the value and gap distributions sit inline. I plan to declare param(-1.0f, 1.0f) and ease(0.0f, 1.0f) beside value and gap and build the STCB in the loop with the same brace initialiser. Keeping a helper and moving it near the test would still leave the distributions split across two places, which is why I prefer inlining. I still need to check that no other test in the file calls RandomTCB before I delete it, or the build breaks.

Draw order matters because the test is seeded (std::mt19937 rng(5)). Brace-init lists evaluate left to right, so the call order stays three param draws, two ease draws, then the three value draws for v. Creating the distributions once instead of on every call should not change the sequence, since uniform_real_distribution carries no state between draws as far as I know. If it did, the keys would shift. The test compares channels against one another, so it should hold either way. No new test is needed. The existing test passing unchanged is the check.